The CLI's JSON output is built in more than one place. The event-log and archive record lines use one hand-rolled builder. The frame log quotes strings with its own function and glues its members together by hand. Reading a downloaded jsonl file back goes through Qt's JSON classes, which do not treat lines the way we write them. Every JSON line the tool emits should come from one shared writer. The hexadecimal "raw" of a record should come from one place for JSON, CSV and any later comparison. The bytes written today must not change.

Right now this file owns a small JsonLine class: members are appended in order, each name goes through JsonQuoted, and `line()` closes the brace and adds LF. It also has `number` overloads that check the text against a JSON-number regular expression, and a `json` member that uses QJsonDocument to test whether a text is a single value. The frame log owns JsonQuoted, which escapes quotes, backslashes and control characters on the QString and encodes once so surrogate pairs stay whole. FrameJsonLine uses JsonQuoted but concatenates its members itself. The code that reads jsonl files back parses each line with QJsonDocument and then calls `rawOf` to parse the same line a second time for its "raw". So the tool writes JSON in two styles and reads it in a third, and nothing ties them together.

The fix is to move everything onto the shared writer in json_writer.h, which the header will include. LogRecordJson and ArchiveRecordJson then chain `integer`, `string`, `stringOrNull` and `number` on a JsonObject and finish with `line()`. The frame log builds its members the same way and returns `json().text()`. I could instead keep JsonLine and export it to the frame log, but then its `json` member would still depend on QJsonDocument, and the reader side would still be separate. One writer next to a matching parser is the shape I want. JsonLine, JsonQuoted and ShortestValueText all go. CSV switches to ShortestFloatText, which I expect keeps the same contract: the shortest text that reads back as the same float, and empty when the value is not finite. I still need to check that.

Both record kinds compute "raw" inside this file today. The log record uses a local `hexBytes`. The archive record uses the anonymous `archiveRaw`, which lays out the year byte, month, day, hour, minute, second, then the float's four bytes low byte first, and hex-encodes the result. I am making these public as LogRecordRaw and ArchiveRecordRaw, documented in the header as lower-case hexadecimal. That way the JSON "raw", the CSV column and the reader all refer to one definition. The archive byte layout itself stays exactly as it is. With the JSON helpers gone, this file can drop frame_log.h, QJsonArray, QJsonDocument, QRegularExpression and charconv from its includes.

On the reading side, `recordOf` takes the raw line. It requires valid UTF-8 and a parsed object whose set of member names, with a repeated member counted once and the last value kept, exactly matches what LogRecordJson or ArchiveRecordJson writes, and whose "raw" is a string. It returns the index as a JsonValue and "raw" as the text the line holds. The new `indexText` shows a numeric index by its value and anything else as JSON. `questionName` is going too. I'll check that no remaining caller needs it.

Edge cases to watch. A float value that is NaN or infinite must still become null in JSON. In CSV it must still become "nan", "-inf" or "inf", and that fallback stays in ArchiveRecordCsv. A log record with zero length must still give an empty marker. The time fields must still be null when there is no valid stamp. The shared writer's string escaping needs a look: it has to keep characters beyond the first plane whole and escape control characters as JsonQuoted did, or device text in memos will come out different. The frame line's ending also needs a check, because the old FrameJsonLine added no LF and its caller may add one.

Tests should compare output from LogRecordJson, ArchiveRecordJson, ArchiveRecordCsv and FrameJsonLine byte for byte against fixed expected strings. Those cases should include a memo with a non-BMP character and a control character, a NaN value and a negative infinity, and an empty record. The "raw" in JSON should equal ArchiveRecordRaw, and in CSV too. A line written by either record function should read back through `recordOf`. A line with an extra member, a non-string "raw", or invalid UTF-8 should be rejected.